The foundation headers are being regrouped into subdirectories: the archive and buffer headers go under base, and node and parameter headers each get their own folder. Code that still includes them by their flat foundation paths stops compiling. Update the oriented box source so it builds again.

GmBoxOriented.cpp pulls in ClassicArchive.h through its old flat foundation path. With the archive header now filed under foundation/base, that include no longer resolves. The fix is to point the include at the new location, not to add a forwarding header at the old path, since every other user across geometry, tests and fuzz targets is moving to the new paths at the same time. GmBox.h and GmMath.h stay where they are. Nothing in how Archive reads or writes changes: it still copies the nine rotation values, the translation and the extents into a 15-float buffer and archives each one with ArchiveReal, so a short read leaves the box untouched.

While in the file, I am re-wrapping that buffer's initializer into the column layout the formatter now produces. The values and their order stay the same. The tests probably need nothing new; the existing archive round-trip tests for the box should build and pass as they do now.